The post-write verification compares the controller's read-back against the window's encoded fields instead of what was actually written. The two sides therefore go through different paths, so the check can report false differences or miss real ones. Verification should compare like with like: the written image against the read-back, both passing the same decoding.

Today verifyAfterWrite takes a list of encoded fields, which callers build from the window, and hands it straight to start as the expected side. The read-back side is the controller's image decoded into settings. So the expected values never pass through decoding, and any field that encodes and decodes asymmetrically shows up as a difference, or a difference hides. The fix is for the function to take the written image itself: the records as sent, without markers and write command. I decode that image into a fresh ShadowSettings and then call encodedFields on its controls(). This is better than keeping the window-based list, because both sides now pass the same decoding.

Decoding needs an EventLog. This is our own image, so its messages are not worth showing in the window's log. I pass a throwaway local EventLog, which means including event_log.h. The header declaration and comment change with it. Callers, at least the test, pass the written image (layout.image) instead of encodedFields(window). Other callers still need a look. The test should pin down that a field the controller stored differently is still reported as Different.